The sources no longer match what the project's code formatter produces. Some lines wrap earlier than they need to, and others run past the column limit. Running the formatter therefore rewrites lines nobody touched, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, the signature of `resume` is split after `const GameClock &clock`, though it fits on one line at the current limit. The declaration of `splash` is the reverse: the ternary that calls `harness.startApp()` and then `harness.waitForWindow(Harness::splashTitle(), 20000)` runs past the limit on a single line. The other sources have the same drift. Array initialisers, lambdas, QTest row streams and chained string concatenations are laid out by hand or to an older width. This is probably because they were never run through the current formatter settings.

I could hand-fix only the lines that bother me, but that would keep the drift alive. Instead I run the formatter over every affected file so the whole tree settles in one pass. In this file, the signature joins onto one line and the `splash` initialiser breaks after the `=`. Nothing about tokens or logic changes, so the existing tests should pass as they are. What is worth pinning down is a format check: running the formatter again should leave every file unchanged.